When a press in a mode other than object mode grabs a static object, for example a click on a crate while road mode is active, the object becomes the selection. Nothing yet checks that switching to object mode afterwards shows that object's parameters and sends edits to it, not to the object that was edited before. The panel must stay tied to whatever the press grabbed, so that a typed amount never lands on the wrong object.

The object handler, selectedMapObjectChanged, is being reworked. It fills the crate pickup and amount fields whenever Editor.Selected.StaticObject changes, but shows pnl_objectparams only while Editor.ObjectEditMode is set. Without an object it now also disables the panel and empties the fields, and it calls UpdateCommands. The road node handler gets the same treatment. The risky path is the deferred one. A press in road mode selects the crate while the object panel is hidden. Entering object mode later must then show fields that already hold the crate, not stale values left from the taxi typed into just before. The existing test covers a press within object mode only, so I am extending WhatAPressGrabsIsWhatThePanelShowsAndEdits rather than writing a separate test, because its setup already has the taxi and crate placed.

The new step clicks roadmode and delivers a press at the crate's point through Panel1. It asserts that the selection is the crate before going on, so a failed grab cannot hide behind later checks. It then clicks btn_objectmode and processes events. It expects pnl_objectparams to be visible, inp_objectamout to read "3", and a typed 4 to reach the crate while the taxi keeps its 7. That last check pins down that the edit goes only to the grabbed object. After this step the test already returns to roadmode for the node part, so the mode state stays consistent. The header comment needs updating to mention the other-mode case.